The application controller's header still uses mixed naming: a PascalCase free function for resolving the data folder, tray menu handlers named like VB-style `mnuX_Click` event stubs, and PascalCase private helpers. The rest of the code is moving to lowerCamelCase functions with descriptive handler names. This header should match that convention so it reads consistently alongside its callers.

Right now the header declares `ResolveAppPath` as a free function. The tray handlers are `mnuRestore_Click`, `mnuReturn_Click` and `mnuExit_Click`, and the private helpers are `AddTrayIcon`, `ProgramIcon` and `ProgramIconFile`. Other functions around the project are becoming lowerCamelCase, for example `readLog`, `configurePromptDialog`, `twipsToPixels` and `sansSerifFont`, so these names stand out. The handler names describe a widget click rather than what happens. I'll rename them for their effect: `onRestoreAdmin`, `onReturnToLock` and `onExit`. The menu and action members `mnuPopup`, `mnuExit` and the others keep their names. Their object names are set with setObjectName and probably matter to tests.

This is a pure rename, so behaviour should not move. The definitions in the implementation file need updating, and so do the three `connect` calls that take member pointers. The call sites of `addTrayIcon` and `programIconFile` in `load` change too, along with main's call to `resolveAppPath`. Member-pointer connects fail at compile time if a name is missed, which is a good safety net. Any tests that reference the old names still need a look. Existing tests that drive the tray menu through its actions should pass unchanged.